Rows that an image buffer hands back in converted form must be released by each caller, and every caller has to remember to do so. The PDF Flate page writer frees its converted rows by hand. Callers should no longer be able to leak a converted row or free it the wrong way.

In AddFlatePage, each scanline comes from bitmap.GetRowAs(24, ...) as a raw malloc'd pointer. It is copied into rows with red and blue swapped, then released with std::free. The loop can return NR_ALLOCATION_FAILED, and the body sits inside a try that catches std::bad_alloc. Every exit that holds a row needs the manual free to stay right. GetRowAs and GetBitsAs are changing to return RowBlock, an owning block allocated with new (std::nothrow) and tested the same way for null. That means std::free would now be wrong, not just redundant. So I hold the row as a const RowBlock, keep the null check and the indexed reads unchanged, and drop the free.

The PNG and JNG writers get the same treatment. There I copy the row out inside a nested scope before png_error or the libjpeg error_exit can jump out, so the owner is already destroyed by then. In this PDF path nothing longjmps, so scope exit is enough. I still need to look for other callers of GetBitsAs that free the result. A test should encode a 16-bpp image to PDF and confirm the channel order and that nothing leaks.